Opening vandrel with files or folders only puts their rows in the list. The user then has to press Calculate before anything happens. That makes a file manager's "Compute digests" action take two steps. I want a command-line option that starts the job as soon as the window appears. It should use the algorithm and size the preferences last stored. It should refuse to run with no paths, and refuse to run together with --verify.

Today RunVandrel shows the main window and then runs VerifyLists on the paths only when commandLine.verify is set. It does this after the window is visible, so a notice has something to stand over. Otherwise the rows just sit in the list until the user clicks Calculate. The parser needs a calculate field and a --calculate option that it rejects without paths or alongside --verify, plus a line in the help text. In this file I want a single function, StartCommandLineJob, that decides what the shown window does. It can then be declared in the header and tested on its own, without running the whole program. That is better than adding another inline branch next to the verify call. It calls StartJob only when calculate is set and the results gadget actually has rows, because the paths might have produced nothing usable. Calling StartJob is exactly what Calculate does, so the digest choice is whatever the settings already hold.

The call stays after HideWindow(kMainWindow, false), because the final summary dialog needs the window up, just as a verify notice does. A test should set a stored digest, for example SHA3-384. It should check that a plain path list leaves JobRunning at 0, and that --calculate sets it to 1 before any event. It should then answer the summary and compare every row against the reference digest for that algorithm.